Each program carries its own copy of the "not a Landmark Data File" refusal text. The file-loading helpers make every caller pass that text along with a minimum specimen count. This wording should live in one shared place, so that pallumet's groups and selvast's plain and TPS loads are all checked and refused the same way. Also, after group 1 is loaded in pallumet and the display settings are reset, the default angle should be 10.

Today pallumet's load_pair_group and load_second_pair_group call kit::choose_and_read_landmark_data with messages::landmark_data and a least-specimens count of 2. Selvast does the same with 1, and it uses landmark_data_kept for its TPS path. So the refusal wording is duplicated in both programs' messages headers. I'll drop choose_and_read_landmark_data and landmark_data_kept from the load_file header, along with both local landmark_data strings. Loading becomes plain kit::choose_and_read, followed by a shared sample check from a new sample_checks header. That check takes the matrix, an optional least count and an optional refusal format, so selvast can still pass tps_data. Splitting the read from the check keeps choose_and_read the single entry point. Keeping the check a separate call, rather than adding another combined helper, also lets the TPS path reuse it.

One edge case needs care. Pallumet now calls the check with no count, yet it used to demand two specimens. I have to confirm that the shared default minimum is 2 and that the default message matches the old wording; otherwise a one-specimen group slips through. In LoadData1 I also set s.defangle to rt::scalar(10) after reset_display_settings. That reset probably leaves a different default, and this needs a look. Tests should pin down three things: a group file with too few specimens is refused and leaves the data untouched, selvast's counts of 1 still hold, and defangle is 10 after group 1 loads.